A model record can end up holding stale or missing facts. When a file's header can't be read, upToDate keeps the old facts, so the wrong file's facts survive. When a load learns facts, a later reload throws them away or keeps an older version. The store should keep facts that match the file on disk. It should also accept facts learned from a loaded model, so session loads can record what they found.

Right now reload() rescans and decides whether to publish by comparing file name, size and display name only. If nothing in that signature changed, it keeps the old list, ids and all, so a record can carry facts from an earlier version of its file. If it did change, every known file takes the scan's facts, which drops anything a load filled in. Separately, upToDate returns the old record whenever the new header is unreadable but the old one was readable. That means facts from a replaced file stick to the new one. I'll make reload keep a known record whole when its factsReadFrom matches what the scan read. Otherwise the record takes the scan's facts but keeps its id and choices. The list is then published on full equality instead of the signature. upToDate will drop the special case: an unreadable header gives no header facts, and the load decides what the file is.

The listing update inside upToDate moves into a public updateFacts. The session can then push facts it takes from a loaded model whose header our reader refused. One edge case: a record with no factsReadFrom must never count as matching. Tests should cover several things:
- a reload after a load keeps the load's facts for the same file version;
- a replaced file takes the new scan facts but keeps its id;
- a reload that changes nothing doesn't publish;
- an unreadable replacement header yields no stale facts.